The step-2 player list shows each player exactly as its file is named, so our own players appear as run-together words like "RoundButton" instead of "Round Button". The list should show a readable name where the text catalogue provides one, and fall back to the file name otherwise. Two entries must never look the same. Whatever the list displays, the player that is picked, previewed and used must still be the real file. Choosing a player also needs to register reliably, whether by mouse click, arrow keys or the program.

Right now `GetSWFs` fills `swfList` straight from `ListPlayers`, so an item's text is the player's file name. Both `SelectedPlayer` and `swfListClick` lean on that: one returns `currentItem()->text()` when the current item is selected, and the other builds `State->TemplateFileName` from `SwfFolder + currentItem()->text() + ".htm"`. If the entries start showing catalogue labels, both would read the label and point at a file that does not exist. So the display text and the player's identity have to be separated. I'll store the real name on each item under a dedicated role, `Qt::UserRole` behind a named constant, and make `SelectedPlayer` the only place that reads it. `swfListClick` then takes the template path from `SelectedPlayer()` instead of from the item text.

The labels come from a helper next to `ListPlayers`. It looks up "Step2PlayerName" + player through a new catalogue read, `TextOr`, which falls back to the player's own name without warning, since these keys are made from whatever files are in the folder. A blank label also falls back. If a player's label matches, ignoring case, another entry's label or another player's own name, it reverts to its own name so no two entries look alike. Keeping this outside the page lets it be tested without any widgets.

The signal also has a real problem. The list is wired to `currentItemChanged`, but a click makes the item current before it selects it. At that moment `SelectedPlayer`'s `isSelected()` check still sees the previous state, so the handler acts on a stale choice. Moving to `itemSelectionChanged` gives a single path for clicks, arrow keys and programmatic selection, and `SelectedPlayer` can simply take the first of `selectedItems()`. `GetSWFs` clears and refills the list inside a `QSignalBlocker` and then sets no current item, so repopulating should not fire the handler. I still need to check that the guards at the top of `swfListClick` cope with an empty selection.

Tests should check that a label in the catalogue replaces the file name in the list while the template path and `SelectedPlayer` still use the file name. They should cover the fallbacks for a missing or blank label and for labels that clash with each other or with another player's name. They should also confirm that a single click updates the chosen sample right away, rather than on the next click.